The startup setup for the application lives inline in main: name, version, Qt translations, quit-on-last-window behaviour and session hooks. That makes it hard to reuse or test separately. I want this setup to sit with the other program-start helpers so main stays short and the setup is one reusable step.

Right now main builds the QApplication and then does the setup itself. It sets the application name to "Veltar" and the version from VELTAR_VERSION, and calls programstart::installQtTranslations with QLocale::system(). It turns off setQuitOnLastWindowClosed, because a dialog that is the last window must not end the program. It calls cacheapi::installSessionHooks, which is why main includes login/UserLogin.h. The programstart namespace already holds informationRequest and installQtTranslations, so this setup belongs there too. I'll add one function that takes the QApplication and does all of it, in the same order. That lets the include move out of main into the ProgramStart source.

The function needs a QApplication, not the QCoreApplication that installQtTranslations takes, because setQuitOnLastWindowClosed is a GUI setting. So the source switches to including QApplication, and the header forward-declares that class. main then just calls the new function and shows FMStart. The return value of installQtTranslations is still ignored, as it is today. A test should check that after setup the name and version are set and quitOnLastWindowClosed is false.